Each task file kind, such as the LOB export and LOB import tasks, lists its keys by hand in three places: once to write the task file, once to read it back, and probably once more to compare a session with the file for change detection. Every new or renamed key has to be kept in step across all three. A slip goes unnoticed and shows up as a lost setting or a wrong "changed" prompt. I want each kind to name its keys once, with the file format unchanged, and older files must still load. That includes the export files that kept the subfolder setting in the older form.

Today TLobExportSession::WriteToIniFile writes its fifteen keys one call at a time, and LoadFromFile reads them back the same way. Texts are read with an empty default, numbers go through ReadNumber with 0, and yes/no values go through ReadYesNo with false. Where and Query are written through OneLine but read back as plain strings. TLobImportSession does the same for its twelve keys. SameAs probably repeats the member list a third time. Nothing ties these lists together, so the real problem is that the lists can drift apart.

My plan is a per-kind table of keys, with the entry type in the base header. Each entry holds the key name and a std::variant of pointers to a QString, int or bool member of the session. It also has a flag for keys written on one line and an optional hook that reads the key in its place. Three static templates on TTaskSession walk the table. WriteKeys writes, ReadKeys reads with the same defaults as today, and SameKeys compares with ==. A member pointer keeps the type check at compile time, and the variant lets one loop choose WriteString, WriteInteger or WriteBool. I prefer this to macros or a generic property system. It also beats leaving the hand-written functions and only adding a test, because that would still leave three lists. Because the templates call TIniFile members, the header has to include UIniFile.h instead of forward-declaring the class. ReadKeys takes a const TIniFile&, and I am passing it a TMyIniFile, so I still need to confirm that TMyIniFile derives from TIniFile.

There are two special cases. First, the OneLine flag applies only on write, so reading Where and Query stays a plain ReadString as before. Second, SubFolderCreateType needs the hook, because older files kept a yes/no switch there instead. The hook goes into a private static ReadSubFolderCreateType, and ReadKeys calls it in place of the generic read. Each table must list the keys in the order they are written today so the saved files do not change. The header declares Keys[15] for export, so that size has to match the entries. SameAs can then call SameKeys. Anything it compares beyond the keys, such as the base part, still needs a look so that nothing is dropped. Other session kinds probably want the same treatment later.

Tests should check several things. Writing a session and reading it back into a fresh one should give SameKeys true. Changing any single member should make it false. A Where value with line breaks should come out on one line. An export file in the older yes/no form should still produce the right SubFolderCreateType. Key order and values in a written file should match what the hand-written code produced.